In VBA, a comment that ends in " _" carries on over the next line. The outline today probably reads that next line as code, so a commented-out "Sub Y()" can show up as a procedure or throw off the line ranges. Such comments should be handled as the language does.

The outline splits the source into logical lines and probably checks for a trailing " _" only on real code, or strips the comment before looking. If so, in "' Was: _" followed by "Sub Y()", the second line is read as a procedure header. Then Sub Y opens with no End Sub before Sub X starts, and the result comes out wrong. The continuation check has to run on the raw physical line, before any comment handling. Then the comment and the line it swallows become one logical comment line. My guess is that the cleanest way is to join continuations first and classify lines afterwards, rather than special-casing comments later.

The test I want is the full input "' Was: _\nSub Y()\nSub X()\nEnd Sub\n". It should yield "decl 0" and a single "Sub X 1-4 body 3". So no phantom Sub Y appears. The two comment lines count as the leading part of X's range, and the body starts at line 3. Keeping the physical line numbers correct across the joined lines is the point to watch. The existing \r and no-trailing-newline cases must keep passing.